Today --each-program always renders the whole program bank, one WAV per program. That is slow for a plug-in with many programs, and every program gets a fresh instance built from scratch. Often only a few programs are of interest, and the test that covers this mode pays for all 128. Users should be able to give a range of programs, or a single program, to render with --each-program. Ranges that are backwards or that run past the bank should be refused with a clear message.

At present the command-line parser only knows --each-program as a plain switch. The render loop then walks p from 0 to names.size() - 1 for every program name the host reports, and builds a new PluginHost for each one. There is no way to narrow that. I'll add a --programs option that takes "A-B" or just "A". The parser splits the value on the first dash and reads each side with the existing integer helper, bounded 0 to 65535. It refuses a range whose end comes before its start, and it refuses --programs when --each-program isn't given. In CommandLine, lastProgram defaults to -1, meaning "to the last program". That sentinel also tells the parser whether --programs was used at all.

The parser can't know how large the bank is, so the upper bound has to be checked in renderEachProgram once names is known. That check throws a RenderError that names the last valid index. It runs before the output folder is created, so a bad range leaves nothing behind. The loop then runs from first to last inclusive. I'll also add a line about the option to the usage text. The test should render programs 95 to 98 and expect four files and a table of five lines with the right number and name. It should check that program 97 from the bank matches a single --program 97 render, and that --programs without --each-program fails with exit code 2.